The main window's widgets, timers and state flags (the move list, the speed buttons and menu actions, the repeat timers, UndoRedoF, MovesListWidth, the status bar and the like) are being taken off the window's public surface, so the window shows its behaviour and not its parts. The history tests still reach these parts directly through the form and will no longer build. They should keep checking exactly the same things through the way in that the shared window fixture gives them. What each test asserts must not change, and no test should be weakened.

Today every history test reads the window's parts straight off the form pointer. That covers form->MovesListBox and its viewport, form->SpeedButtonUndo and the other tool buttons, the ListMenuUndoMove and ListMenuRedoMove actions, DelayTimer, RepeatTimer, RepeatButtonType, UndoRedoF, HelpMoveNoMoves1st, OnWaitPass, SelFig1 and SelFig2, ShowMoves1, MovesVisible, MovesListPanel, MovesListWidth and ReversiStatusBar. These parts are moving out of the window's public members, so each of these reads has to change. The layout, match and new-game tests are being moved the same way in step with this file.

The fixture's accessor, In(), returns the window's inner parts, and it fits cleanly. I would rather use it than add public getters to TReversiForm or make the test a friend of the form, since either of those would put back the exposure this work takes away. Reaching parts through In() also keeps the member names, so each assertion stays what it was and reads almost the same.

I only move what is really a part. Calls that are the form's own behaviour stay on form: UpdateUndoButtons, ShowMoveNumber, DisableUndoButtons, ListMenuUndoMoveClick, SpeedButtonFromThisClick, ClientWidth, move, frameGeometry and close. The connect to SoundRequested stays on form.get(), because the signal belongs to the window. OnceInWait still takes *form. Only setting OnWaitPass back to nullptr goes through In().

A few places need care. ListCursor is a const member function, so In() has to be callable from a const fixture, and I need to check that it is. One lambda passed to WaitUntil now calls In() and not form->. It captures by reference with [&], which brings in this, so it still works. The Step table and the styles table collect QAction pointers through In() when they are built. They are built after Start, just as the form-> versions were, so the pointers are the same objects. In the test that names the players, one EXPECT_EQ line now has a different length, so clang-format wraps it differently. Only its layout changes.

Beyond this file, the window tests and the match and new-game tests make the same move. In the window tests that includes MF_l and MF_t in the recentring check. I should also search the rest of the suite for any form-> reads of moved members, because those would break the build in the same way.

No new test is needed, because behaviour does not change. The existing tests already check what matters: undo and redo stepping with a pass, the hold-to-repeat timers stopping when a button is switched off or a box opens, the continue-from-here question, clicking and dragging in the move list with its cursors, edge scrolling, player names following the figure style, and the window narrowing around its centre when the list is hidden. The proof is that the suite builds and every test passes with the same assertions it had before, so the parts seen through the fixture are the same live objects the form uses.